When I seek a voice at a rate like 44.1 kHz, the reported position often comes back one millisecond short. For example, seeking to 1234 ms reads back as 1233. A seek to a whole millisecond, or a play that stops at a given end time, should report exactly that millisecond. Scripts compare these positions, so the off-by-one breaks them.

Today framesForMs computes ms * rate / 1000, which floors. msForFrames also floors on the way back. When rate isn't a multiple of 1000, flooring twice loses a millisecond. At 44100, 1234 ms becomes 54419.4, floored to 54419 frames. 54419 * 1000 / 44100 is about 1233.99, which floors to 1233. The fix is to make framesForMs return the first frame at or after the millisecond, so it rounds up. Then msForFrames' floor lands back on the same millisecond, because that ceiling frame is less than a frame past the exact boundary. I'll keep msForFrames as the floor, because the reported position should stay "the last whole millisecond reached". For negative products I'll keep plain truncating division rather than applying the +999 trick, since that trick is only correct for non-negative values.

The seek comment in the header still says frame = ms × rate / 1000, so it needs rewording. A test at 44.1 kHz should seek to 1, 999, 1234 and 1999 ms and expect each to read back unchanged. It should also play from 333 to 1237 ms and check that the voice ends Stopped at 1237. The play end probably goes through the same conversion, but that needs a look.